The plot view freezes the window on large figures. Every repaint draws all panels and all their lines on the GUI thread, so zooming with the wheel, dragging to pan, or resizing the window stalls until the whole figure has been drawn again. The view should stay responsive instead. Zoom and pan should respond immediately, even if the exact picture arrives a moment later, and the view should never end up showing an out-of-date picture once things settle. Exporting the view and the failed-panel display must keep working as they do today.

Today PlotView owns the figure, the failures and the shown time range (`figure_`, `failures_`, `time0_`, `time1_`). `setTimeRange` only calls `update()`. `paintEvent` then runs `paintPanels`, which fills the frame white, calls `drawPanel` for every panel with `rangeShown`, and calls `drawFailedPanel` for each failure. All of this happens synchronously on the GUI thread. Paint cost therefore grows with the number of lines and points, and each wheel step or drag move waits for a full redraw. That lag is the complaint.

My plan is to move the drawing to a thread of its own. For that, the drawing input has to become a plain value that can be copied across to that thread. I will gather the figure, the failures and the time range into a `PlotScene`. In it the figure is held as `std::shared_ptr<const PlotFigure>`, so a scene can be copied cheaply and the worker can keep reading its figure after `setFigure` has swapped in a new one. `PanelFailure` moves out of this header into the scene's header. That lets the code that reads figures include the scene header rather than the whole view. The panel layout and the drawing become free functions over a scene: `panelFrameIn(frame, scene, panel)` and `paintScene`. `paintPanels` keeps its synchronous behaviour for export by calling `paintScene` directly.

A `PlotRenderer` will take requests carrying the scene, the widget size, the device pixel ratio and a rising request number. It hands back a `PlotPicture` tagged with that number through a callback into `showPicture`. `redraw()` sends a request and calls `update()`. `setTimeRange` and a new `resizeEvent` both call `redraw()`. I prefer this to caching per-panel images on the GUI thread. A cache would still block on the first draw of each new range, and the existing `paintPanels(QPainter&, QRectF)` split already shows the drawing does not depend on the widget. While a picture is pending, `paintEvent` shows the last one, stretched to the current size. In the time panels it is also shifted and scaled from the picture's time range to the requested one, so a gesture moves the content at once. The phase plane shows all its lines regardless of time, so there it is only stretched.

Pictures can come back out of order, or after a newer request has already been answered. `showPicture` therefore drops any picture whose request number is not above the one it holds. `drawing()` is true while the held picture does not answer the current `request_`. The callback runs on the worker's side, so I still need to check that the renderer delivers it to the GUI thread before `showPicture` touches `picture_` and calls `update()`. Destruction order matters as well: `renderer_` goes last among the members, so it is destroyed first and its thread ends before `picture_` and the widget go away. `figure()` now dereferences `scene_.figure`, so I must check that a default scene holds an empty figure rather than null.

The tests have to change too. Helpers that grab the widget must wait until nothing is reading and `plot().drawing()` is false. Because finishing a read can still resize the plot and trigger another request, that wait should last several quiet turns of the event loop. A test should also check that a settled grab matches the plot drawn directly through `paintPanels`, which confirms the threaded picture and the export path draw the same thing. Useful further checks: a stale picture must not replace a newer one, and a resize must trigger a fresh draw.